A few short single-statement `if` and `for` bodies in this test executor wrap onto a second line, which breaks with the one-line form used elsewhere in the file. Collapse them onto one line so the code is consistent and easier to scan, with no change in behavior.

This is a fake executor for tests. Post counts attempts and blocks while `holding_` is set. It then queues the task unless `refusing_` is true and returns whether it accepted it. The run method waits up to `timeoutMs`, or 60000 ms when that is negative, for a non-empty queue. It returns false on timeout. Otherwise it swaps the queue out under the lock and runs the tasks outside it. Three single-statement bodies wrap onto their own lines: the guarded push-and-notify in Post, the early `return false` after `wait_for`, and the loop over `pending`. Putting them on one line matches the rest of the fake.

The change is layout only. I keep every condition, the comma expression and the ordering exactly as they are. A formatter pass could do the same, but it would touch the whole file, and I want only these spots to move. No test should change. Existing tests that use this executor should still pass, and that shows behavior is unchanged.